The start-up header mixes window and callback setup with reading burrik.ini's game-mode line. The ini reading should live with the rest of the configuration code. Also, when the requested mode cannot be entered, for example because burrik.ini is damaged, the game silently goes full-screen. The player should be told which mode was asked for.

Today this header declares kConfigFile, kDefaultGameMode and kGameModeBufferSize together with readGameModeString. That function opens the file, reads one line into a 30-character buffer, and returns the default "800x600:32@60" when the file cannot be opened, the line is longer than 29 characters, or nothing can be read. runGame already resolves the path through gameModeConfigFile(kConfigFile), so configuration concerns are probably already split out. I move the constants and the reader into the configuration header and include "app/config.h" here, so the callers in runGame build unchanged. I keep the function's behaviour as it is instead of rewriting it.

In the fallback branch, runGame now writes the rejected mode string and kConfigFile to stderr before glutFullScreen. That gives a damaged ini a visible cause. Once the reader leaves this file, its <fstream> include may no longer be needed, but I still have to check whether readWholeFile uses it. Tests should pin down three things for the moved reader: a missing file yields the default, a 29-character line is returned whole, and a longer line falls back to the default.